Several operator-facing problems in the main test window need fixing. A capture taken through "整理样本" currently counts as a good production film, so the OK count and yield move. An NG gives no reason and does not bring the failing node into view. A picked row may hide red fault values. A fresh station should be able to collect and use golden samples. Importing a configuration should respect the stored "测试配置" criterion. Closing that dialog should keep the last film's values. The operator needs to trust the counts and see why a film failed.

Today a sample capture is just another test run. The existing capture test expects `okCount` to be 1 after a single capture, so taking a golden sample inflates the OK count and the yield. That is the clearest defect. A capture should leave the counters at zero, show "样本" in the verdict box, and still be written to the results file, but marked as a capture and not as a pass. The capture timer in the dialog tests will then ask `RunTest` for a sample-capture purpose, so the main window has to tell the two kinds of run apart. Counting them apart afterwards would be the wrong fix.

The other gaps are about what the operator sees. An NG shows only "NG", and the operator has to hunt through a 32-by-52 grid for the red cell. I want a reason line under the verdict that names the first failing node against its limits, for example "NG：X31 Y51 = 850（范围 19000~28000）". The same text should go to the log, and the list should scroll that cell into view. For a self-test short, the reason is the short message itself. Under the difference criterion it is the difference value and its range, which also needs "（差值范围 3000~10000）" in the log. After a pass the reason line must be hidden and no "NG：" may appear in the log. The difference list header should read "差值", and the two difference-range log lines should be written. The statistics reset after an NG should log the counts and the yield it clears.

Selection is a quieter problem. If the highlight is a strong colour, it can look like a fault mark or swallow the red text. I'll pin this down by grabbing the viewport and looking for red pixels inside the picked cell, rather than by checking a delegate. That way the test checks what the operator actually sees. The highlight must be low in saturation and distinct from the red and blue text colours. The next run must clear the selection.

For a fresh station I want one end-to-end test. It starts from an empty working directory and checks that the default INI contains `NumberOfSamplesListMAX=32`. It then takes three captures with the capture button enabled again after each one. While no sample is in use, nothing may be red. The test averages the three captures into a fourth row, puts that row into use with an absolute deviation of ±3000, runs one good film to a yield of "100.00", and finds exactly three CAPTURE records and one PASS record in the JSONL file. No message boxes should appear on the way. Any stray refusal would fail the test.

Import has to follow the criterion stored for "测试配置", which I'll write with `WriteCriterionSetting`. Under value range, import confirms with "配置文件正确" and enables "开始". Under sample deviation, it enables "整理样本", keeps "开始" disabled, and logs the no-sample-in-use line so the operator knows why. Both cases log "判定依据：…".

Finally, closing the configuration dialog rebuilds the lists. Here it is closed by answering Cancel to the save question. The rebuild must not wipe the last film, so cell (5,7) must still show " 1200" in red afterwards. The header additions in this file cover what the tests use: line edits, radio buttons, the sample table, the dialog class and the criterion helpers.